When the asset database is rebuilt, the scan of the local library records an asset from any "hash-XX" folder, even when that folder is not the one its KUID belongs in. A record can therefore carry a local folder that has nothing to do with its KUID, and later checks cannot confirm that a stored location really is that asset's folder. I want the rebuild to record a local asset only when it sits in its own KUID's hash folder. A folder found under another KUID's hash folder should stay on disk untouched and stay out of the database.

Today the rebuild walks each "hash-*" folder under the local library. Every subfolder whose configuration parses becomes a record, and its relative path goes into localFolder. Folders without a usable configuration go to the trash. When two folders hold the same KUID, the first is kept and the second is left alone. A non-hash folder such as "local/elsewhere" is never scanned, and a link standing in the place of a hash folder is not followed. Nothing ties the name of the hash folder to the KUID read from inside it.

That gap matters because a record's locations come back from the database file, and the file is outside input. I want a stored local location to be checkable exactly: it should be one asset folder of its kind, inside the hash folder its KUID names. The loose path checks against ".." and drive prefixes do not give that. If the rebuild itself can produce a record whose folder sits in a foreign hash folder, a strict load check would drop records the scan just made. So the scan has to apply the same rule the load applies.

The hash folder name is "hash-" followed by two uppercase hex digits of user XOR content. For example, <kuid:5:100> gives 0x61, <kuid:5:41> gives 0x2C, and <kuid2:7:3:2> gives 0x04. There are three ways to handle a mismatched folder: move it into the right hash folder, trash it, or skip it. Moving or trashing touches the user's files on the strength of a configuration that may be wrong, and trashing would lose real content. So I skip it. The folder stays where it is and no record is made, just as for the second of two twins. The trash keeps its present meaning, folders holding no asset at all, and junk under "hash-01" still goes there.

Most existing tests place assets in arbitrary hash folders, and under the new rule nearly all of them would find nothing. I have to move each asset into the folder its KUID hashes to. Kuid 5:1 goes to hash-04, 5:3 to hash-06, 5:21, 5:22 and 5:23 to hash-10, hash-13 and hash-12, and 5:51 to hash-36. The tests that build folders in loops (long configurations, buffer-edge sizes) should use HashFolderName(KUID) rather than hard-coded names. The walk test needs 150 long-named assets in a single hash folder so its listing takes several calls. Their KUIDs were 6:i, which now hash all over the place, so I will pick user 100+i and content (100+i)^3. That keeps all of them in "hash-03". The link-as-hash-folder case on "hash-04" stays as it is, and it still must not be followed.

Other code must agree with this rule. The load-time location check is being tightened alongside, with its own tests for bad stored locations and for folders left half-way by an interrupted copy, commit, revert or delete. The benchmark's generated records should also live in the local library at HashFolderName paths, so the loader does not drop them.

The scan test should pin down the new case directly. It needs an asset <kuid:5:103> placed in "local/hash-05/stray", which is another KUID's folder. After opening, Find for that KUID returns nothing, its config.txt still exists on disk, and the count stays at five. The existing assertions on localFolder, size and checksum move with the renamed folders. The save-and-reload step should delete the new hash-61 folder, so it still shows that records are loaded rather than rescanned.